The label-output round-trip tests only feed the decoders clean, well-formed streams. Nothing checks what the decoders do with a damaged stream, such as one cut off partway or with a byte altered. I want coverage showing that, for every printer family, such input is reported as a problem and never produces a page whose dot buffer disagrees with its stated width and height. A decoder reading past its data would then be caught, not silently trusted.

Today LabelRoundTripTest prints pages through PrintPage and decodes them with the per-family decoders: DecodeDymo, DecodeEplLine, DecodeEplPage, DecodeZpl and DecodePcl. Every stream it feeds them is intact. The decoders are probably the least exercised code against hostile or truncated input. The RowImage::Page helper returns an empty page when width or height exceeds kMaxSide, and the caller reports it. So a well-behaved decoder either yields a consistent page or a 0 x 0 one. I am clarifying that comment, because the invariant I want to test is exactly that dots.size() equals width * height for every page returned.

I am adding a fuzz-style test rather than hand-picked truncations, because the formats differ and I can't enumerate the dangerous cut points for each one. For each family I build one page from AssortedRows with a fixed-seed mt19937, so runs are reproducible. I set PageSize[1] so the page is tall enough, and first assert that the clean stream decodes with no problems. That way a broken baseline isn't mistaken for robustness. Then, over 300 trials, I cut the stream at a random length, including zero and full length. On odd trials I also overwrite one random byte, guarding the empty case. I don't assert that problems are non-empty, since some cuts may land on a valid boundary. I only check the size invariant on every decoded page. Out-of-bounds reads themselves are best caught under a sanitizer.